The simulator's monitor source keeps a private list of the command codes it answers, and other simulator code probably needs the same values. I want one simulator-side set of codes, still separate from the application's constants, so a wrong application value still fails the tests.

Right now simmonitor.cpp defines its own anonymous enum of request codes inside an unnamed namespace: KEY, TALLY, UMD, FIRMWARE, BASIC_INFO, CHANNEL_INFO, the 1D and 3D LUT codes, and USER_IP. The comment explains the intent. The simulator keeps its own copy so that a bad constant in the application shows up as a test failure instead of being copied silently. I want to keep that independence but stop the list from living inside one source file. So I am moving it into a shared simulator header under a code namespace. I am not reusing the application's header, because that would defeat the cross-check.

A using-directive for code inside the unnamed namespace keeps the unqualified names, so the handler bodies stay as they are. The LUT operation enum (LUT_OFF through LUT_ATTR) stays local. I need to confirm that the header's names do not collide with those, and that every value matches the old ones exactly. In the same clean-up, Monitor and Quorbel move their channel list callbacks into one helper. Quorbel's old append skipped null channels and Monitor's did not, so that helper's null handling still needs a look. The simulator tests should keep passing unchanged, and they should keep exercising each of these codes.